Every tick update that follows a cycle's first tick has its value copied into a per-cycle buffer, even though the same text already sits in the cycle's inbound messages. On busy feeds that copying is pure overhead on the hot path. Steps should refer to values where they already lie, and copy only values that no message holds as they are. Tick output must stay exactly as it is now.

Today a QuoteStep records its value as an offset and size into QuoteStepStore::values, one string that every step's value is appended to, next to the stamps vector. So each later step costs a copy, and the growing string can reallocate. The worker now keeps the cycle's InboundBatch in messages_ and hands it back only at the start of the next cycle. That means a step can hold a const char* straight into a message body, and the pointer stays valid for as long as the window reads the block. A step keeps valueSize and stampAt, the stamp's index into stamps, which stays a vector because stamps are still looked up by index. A value that the walk has to build, one that does not appear verbatim in any message, goes into madeValues. I make that a std::deque<std::string> rather than a vector or one string, because adding to a deque does not move the strings already in it, so earlier pointers stay good while more values are added. clear() empties both containers.

I also reorder QuoteBlock so the tick fields come before quote. Probably the hot tick data then sits nearer the start of the block. The code that builds steps, and ticks(), must switch from values.data() + valueAt to the stored pointer. The test should compare ticks against records copied at every changing update, across many cycles and contract lists, with values around the inline length limit.